InfoJob, CheckJob, FormatJob and ProbeJob each hold their own references to the disk tools and the process runner, and each pulls in the same headers to do so. This state should live in one place, so that these drive jobs stay consistent and any change to how the tools or runner reach a job is made only once.

Right now InfoJob derives straight from Job and keeps a const DiskTools& tools_ and a ProcessRunner& runner_. Its constructor binds them next to drive_. CheckJob, FormatJob and ProbeJob repeat the same two members, the same constructor pattern and the same includes of DiskTools.h, ProcessRunner.h and Job.h. I want a common base, DriveJob, that takes (tools, runner) in its constructor and owns those references. Each job then derives from it and keeps only its own data: drive_ and output_ for InfoJob. Since InfoJob.h will include only Drive.h and jobs/DriveJob.h, DriveJob.h has to bring in DiskTools and ProcessRunner itself. Otherwise the constructor's parameter types won't resolve.

The perform bodies keep using tools_ and runner_. So DriveJob must expose them as protected members under the same names, or each .cpp needs edits. I still need to check whether any job reaches those names in a way that depends on them being private. A small mixin would also work, but inheritance from a shared Job subclass fits how the jobs are already built. The constructor initialiser becomes DriveJob(tools, runner). Tests should confirm each job still builds with a fake DiskTools and runner, and that its title and report output are unchanged.